The font panel opened from Preferences to pick the default font changes only the font. Its other attributes, such as text colour, background and underline, are ignored. They should become the default attributes of new text and show in the preferences preview, so users can see and set them.

Today the app responder handles the default font panel through showDefaultFontPanel and changeFont. It takes a QFont, so only family and size (plus whatever QFont carries) reach the defaults and the preview. Colour, background and the rest of the panel's attribute state have no path in. The panel converts attributes instead of handing over absolute values. So I am adding changeAttributes, which takes a conversion function from QVariantMap to QVariantMap, and including <functional>. I apply it to what the preview currently holds, which means untouched attributes such as an underline set through the font survive. A plain setter taking a finished map would lose them.

The body probably reads the preferences window's defaultFontAttributes, runs the conversion, stores the result through Settings, and calls setDefaultFontAttributes so the palette and underline update. That body still needs writing. So does the wiring from the panel's attribute change to this method. The test should pin down several things: adding a blue foreground keeps an underline of 1 that was set earlier, the preview text turns blue, and the window's attributes equal the stored ones.